Two end-to-end screen tests each hand-code the same nested loop. The loop counts white pixels over a band of rows and splits them into those inside a drawn text's bounding box and those outside it. The copies differ only in the starting row and in the box's width and height. That duplication is a maintenance trap: a fix or tweak to the counting logic has to be made twice, and the next text test would likely paste a third copy. The counting should live in one shared place so each test states only its rows, box and expectations.

In ShapesASpriteAndTextReachTheScreenAtTheirPlaces the loop scans rows 45 to 100, exclusive, across columns 0 to 160. A pixel equal to 0xFFFFFF counts as inside if it falls within x in [20, 20+w) and y in [60, 60+h). Any other white pixel counts as outside. The test then expects more than 30 inside and none outside. IntegerKindArgumentsDrawLikeTheRealsTheyHold does the same scan from row 55, with the box width fromString and height height, and expects more than 10 inside. The bodies are identical apart from those parameters, which makes this a plain extract-function refactor.

I'll write a free helper next to ExpectSpots. It takes the Picture, the top and bottom rows, and the box origin and size, and returns both counts. Returning a small struct with inside and outside fields keeps each test's two assertions readable. The alternative would be to push the EXPECTs into the helper, as ExpectSpots does. I'm not doing that because the tests use different inside thresholds, and keeping the assertions in the test body makes gtest failures point at the calling line.

The existing loops hard-code 160 as the width. I'll use p.width instead, which is more general. Both rooms are described as 160 wide, so this probably gives the same scan, but I should confirm that Picture::width really is the captured frame width. The box arguments are long, because w, h, fromString and height are longs. Comparing the int column and row against long bounds is fine. I'll rename the loop variables to column and row so they don't shadow the x and y box parameters. The top and bottom rows, the box origin (20, 60) and the thresholds stay exactly as they are.

No other file needs to change, and the helper doesn't need its own test. The two existing tests should pass unchanged, with the same inside and outside results, and that confirms the extraction is faithful.